The game asks the loop for 360 frames a second, and the loop sleeps toward that period even on a 60 Hz or 144 Hz display. It renders frames that no one will ever see, and every frame is fully drawn even when it only repeats what is already on screen. I want a way to pace the loop to the display. The configured rate should then act only as an upper bound, and the display's refresh rate should cap it. When the display cannot report its rate, for example a virtual display, the target rate should apply as before. Frames that match the screen should cost only their drawing calls and no pixels.

Today CLoopSystem derives period_ directly from ini.target_fps in its initializer list. The period is 1000 divided by the target, or 0 when the target is not positive. SetTargetFps recomputes the period the same way, rounded to whole milliseconds. RenderFrame always runs the full scene: BeginScene, an optional clear, the runnable's render, the cursor, and the end. The only inputs are the target and the no-wait flag, so nothing is known about the display. A target of 360 therefore means 360 sleeps and 360 full draws a second, most of which a 60 Hz panel throws away.

The fix has two parts. First, the loop needs a pace_to_display setting, carried in the loop's Ini and in the game description, where the game turns it on next to its 360 target. When the setting is on, the effective rate is the lower of the target and ILoopHost::DisplayRefreshHz(). I keep the target itself untouched so that GetTargetFps still reports what was asked for. Only the period changes. I'll put the computation in one SetPeriod(fps) helper and call it from both the constructor and SetTargetFps. SetTargetFps then rounds the resulting period as it does now. A refresh of 0 or less means the display cannot tell its rate, and a virtual display has no vsync to wait on either, so in that case the target's own period stands. A lower target, such as 30 on a 60 Hz display, stays at 30 because min keeps it. A target of 0 stays at no pacing. A negative target still sets no_wait_ and leaves the period at 0.

Second, rendering. The graphics layer is better placed than the loop to judge whether a frame repeats the screen. So the host gains BeginProbeScene and EndProbeScene. When pacing is on and BeginProbeScene returns true, the loop draws the scene once as a probe, and the graphics record the calls without producing pixels. If EndProbeScene then reports the frame as a repeat, the loop is done. Otherwise it draws the scene again for real in the same frame. I'll move the existing drawing body into a DrawScene method so that the probe and the real draw share it exactly, including the clear and the cursor. I could make the loop hash its own state instead, but only the graphics see the actual draw stream. When pacing is off, the probe path is skipped entirely and nothing changes from today.

Edge cases: a probe that turns out new costs two scene passes, which is acceptable because repeated frames are the common case at a capped rate. Graphics that are not yet sure return false from BeginProbeScene and simply draw. The constructor must set pace_to_display_ and host_ before calling SetPeriod, and calling it from the constructor body ensures that whatever the member order. The old period_ initializer goes away.

Other things that have to change: the ILoopHost interface gains the three virtuals, the real host implements them, and FakeLoopHost gets probe, probe_repeats and refresh_hz knobs. The fake journals "probe", "probe.same" and "probe.new" so the tests can follow what happened. The new cmath include is there for std::round in the test.

The tests should pin down the period for 360 at 60 Hz and at 144 Hz, at an unknown refresh, for a lower target of 30, for a target of 0, and with pacing off. The period should be exact after construction and rounded after SetTargetFps, and the target must be kept either way. For rendering, they should count scene begins and runnable renders for each combination of probe and repeat. A repeated probe means one scene, a new one means two, an unsure probe means one, and an unpaced loop never probes. A repeated probe should also show the full begin–clear–render–cursor–end sequence before the probe.same answer.